The word-list import fuzzer never tests what happens when the output folder already holds a symbolic link. That link might sit at the group keyboard's file name, differ from it only in letter case, and point out of the folder. The import must never write through such a link into a file outside the output folder. It should refuse the link the same way it refuses any file it cannot write. The fuzzer should sometimes set up this situation and check both outcomes. That way, a regression that lets the import escape the output folder gets caught.

Today the fuzz target splits its input into a group name and the list file's contents. It writes the list file into a scratch folder and runs WordImport::Import into an empty "out" folder. It then checks that a failure can only come from a group name with nothing usable, or from a same-file-name clash. It also checks that the scratch folder holds exactly "WordLists.txt" and "out", and that every entry in out is a plain .kbd file covered by import.written(). Nothing ever places an existing entry in out before the import runs. So the case of a link sitting at the name the import is about to write is never tested.

I'll take one leading byte from the input to decide on the trap and its variant. When bit 3 (the value 8) is set, I build a LinkTrap on out. I work out the group keyboard's name the same way the import probably does: WordImport::cleanName, spaces removed. Then I add an upper-case ".KBD" suffix so the match works only on a case-insensitive lookup. I plant the link only if FolderLookup::isPlainName accepts that name. The high nibble of the byte goes to plant, so the fuzzer can vary how the link is set up. I use std::optional so the trap exists only when it is wanted. It gets built after out exists, and its cleanup probably runs at the end of the scope.

The checks change with the trap. The link target must stay untouched. The import may still succeed, for example when the written name does not collide on this file system. If it fails, the error must contain "could not be written", or nothing may have been written. The old rule that failure means an unusable group name holds only without a trap, so I move it under the else branch. When trapped, the root listing also contains "outside", presumably the link's target left by the trap, so the expected listing differs. The directory scan of out now skips symlinks, because the planted link is not a file the import wrote. Without that, the size bound against written() and the ".kbd" name checks would break.

One edge case: the group name may clean to something that is not a plain name. In that case no link is planted, but the trap object still exists. So the trapped expectations, including "outside" in the root, must hold even without a planted link. I still need to check that LinkTrap creates its outside target up front, whether or not plant runs.